Two tests in the InfoPage suite each run a whole table of inputs inside a single test case: one for reading a META line's name and content, one for reading product dates. When a row fails, the report carries only the raw input text, and a failing row can be hidden among the others under one test name. Each row should show up as its own named test case in the test report, so that a failure says at once which situation broke and single cases can be filtered and rerun. The checks themselves should stay as they are.

Today EntriesOfOneLine builds a local Row array and loops over it. For each line it checks IsEntryLine, checks EntryName only when the row says the line is an entry, and always checks ExtractContent. ProductDates does the same for date texts: a valid expected date is compared with ParseProductDate under wfidDFSDate, a null one expects EConvertError, and every text must give an invalid date under wfidNone. Each expectation streams the raw input as context. The checks are fine. The trouble is the form: one test name covers fourteen or sixteen cases, and the only thing naming a failure is the input string. That string can be empty, or a long run of HTML.

I'll turn both into value-parameterised tests. Each table moves to namespace scope in an anonymous namespace, and every row gains a Name field that describes its case, such as LowerCaseContent, BlanksAroundTheEquals, LeapDayOfACommonYear or TwoDigitYear. An empty fixture class deriving from TestWithParam of the row type, plus INSTANTIATE_TEST_SUITE_P with ValuesIn over the table, gives one test per row. A name generator lambda returns the row's Name as a std::string, so the report reads as a situation and not as an index. The suite prefix stays InfoPage, so the new names still group with the rest of the file. The loop could have been kept with SCOPED_TRACE, but that still leaves one test entry and no way to filter a single case. Typed tests or one TEST per row would be heavier and would repeat the check body.

There are constraints on the names. Googletest requires generated names to be unique and made only of letters, digits and underscores. Every Name I choose is CamelCase with no spaces, and the two "Empty" names sit in different fixtures, EntryLine and DateText, so they do not clash. The empty-string rows need a name because an empty input would give nothing readable. The field names are capitalised: Name, Line, Entry, EntryName and Content for lines, and Name, Text and Date for dates. I rename the old name field to EntryName so it does not collide with the new case Name. The comment noting that EntryName is looked at only on an entry line keeps the conditional check understandable.

The rows and their expected values move over unchanged, along with their explanatory comments. That covers the ninth-character reading for lower-case content=, the shifted name when blanks sit around the equals sign, the first-three-letters month rule, and the ", 99" year note. The streamed input context on each EXPECT goes away, because the test name now carries that meaning. A comment saying that without a date format no text reads as a date goes above the date test, since that is what the wfidNone check states.

The static arrays hold QDate values at namespace scope. QDate is constexpr-constructible in recent Qt and cheap either way, and ValuesIn copies the rows, so lifetime is not an issue. QDate() as the null marker still works with isValid. The lambda needs std::string, which the gtest headers probably already pull in, though I should check that the file compiles cleanly. Nothing outside this file should need to change. A build-system test discovery step would simply find more cases.

What the tests pin down stays the same: the entry detection, name and content extraction for each odd line shape, and date parsing, which either succeeds or raises EConvertError under wfidDFSDate and never yields a valid date under wfidNone. The only new thing to confirm is that the report lists each case as InfoPage/EntryLine.GivesItsNameAndContent/<Name> and InfoPage/DateText.ReadsOrRaises/<Name>.